The noise and notch menu source file, and the cleanup code next to it, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Lambdas passed to `QObject::connect` have their bodies split awkwardly. The window's own header sits apart from the other project includes instead of in sorted order. I want these files reformatted to the current style with no change in behaviour, so the formatter's output and the checked-in code agree and later diffs stay clean.

The menu code works, but its layout still follows an older formatter style. `InputWaterfallFrequency` splits its `std::clamp` call over two lines even though it fits on one at the wider width. The level actions and the "Notch at … Hz" action open their lambda capture on the `connect` line and put the body braces on the next line. `app/unit1.h` is included first, followed by a blank line, rather than sorted with `app/UserSettings.h` and `dsp/CleanupSettings.h`. `ApplyCleanup` in the neighbouring cleanup code also wraps a signature that now fits on one line. The cause is probably formatting settings that changed after this code was written: a wider column limit, different lambda breaking, and include sorting that no longer gives the file's own header its own group.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces. Where a joined line would still be too long, as with the `notchAt` connect, it stays wrapped, now breaking before the lambda instead of inside it. Moving `app/unit1.h` after `app/UserSettings.h` means the file no longer checks by itself that `unit1.h` compiles on its own. That is a small loss I accept in order to match the sorted order. If it matters, it needs a separate look at whether `unit1.h` depends on anything included before it.

Nothing about behaviour changes. The notch frequency is still rounded and clamped to `MinNotchHz` and `MaxNotchHz`, the actions still run through `Run`, and "Clear notches" is still disabled when there are no manual notches. There is no behaviour for a test to pin down. The checks are that the build still succeeds with the new include order and that a formatter check reports no differences for these files.